Writing and reading sync stamps is slower than it needs to be. Every import converts thousands of stamps to text and back, and each conversion goes through general-purpose string formatting and splitting. I want converting a stamp to and from its text form to be cheap. The text format must stay exactly the same: a 13-digit zero-padded wall value, a hyphen, a 6-digit zero-padded counter, another hyphen, and the machine id, which contains hyphens of its own. Stamps already on disk must still parse, and malformed stamps must still be rejected.

Right now `SyncStamp::toString` chains three `QString::arg` calls with padding. `fromString` splits the whole string on every hyphen into a `QStringList`, parses the first two parts with `toLongLong`, and joins the rest back together to get the machine id. The machine id is a UUID, so every parse allocates a list of several strings only to reassemble most of them. Formatting creates intermediate strings too. That is a lot of allocation for something done once per stamp, thousands of times per import.

For writing, I will reserve the string once and append digits directly with a small helper that left-pads to a given width. It only has to handle non-negative values, which is all a valid stamp holds. For reading, I will find just the first two hyphens and keep everything after the second one as the machine id, so the UUID's own hyphens are never split. Both numeric fields get parsed as views by a digit-only parser, with no copies. The parser rejects empty fields and any non-digit character. It also caps the length at 18 digits, so the result cannot overflow a qint64. This keeps the old rule that negative values are rejected, since a sign is not a digit. It is probably a little stricter than `toLongLong` on things like a leading '+' or surrounding whitespace, which well-formed stamps never contain. An empty machine id is still rejected, because a second hyphen at the very end fails the bounds check.

Tests should cover:
- round-tripping a stamp whose machine id contains hyphens;
- the exact padded output for small wall and counter values;
- rejection of a missing second hyphen, an empty wall or counter, non-digit characters, an overlong number, and a trailing hyphen with nothing after it.